The small helpers in this header (has, money, rate) are one-line functions written with the body on the same line as the signature. The rest of the code being brought to one layout puts function bodies on their own lines. These should match so the codebase reads uniformly and later layout-only diffs stay quiet.

Today `has`, `money` and `rate` are each a single line: signature, brace, the return of `toolkit::checkinteiro` or `toolkit::formatfloatx` with `kMoney` or `kRate`, and the closing brace. `N` just above already spreads its body over its own lines, so the file is mixed. Other places are being brought to the same style, among them `monthOf`, `firstDay` and `SpeedButton4Click`, plus long lines rewrapped. So this looks like one formatter setting that no longer allows short functions on a single line, applied everywhere.

I'll expand each of the three into a signature line, a return line and a closing brace. Their bodies, their `inline` keyword and the date-box comment below stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should pass untouched, and the build only needs to compile as before.